The help viewer offers only Contents, Back and Forward. That makes it awkward to use for any real WinHelp file. A user cannot look up a topic by one of the file's keywords. There is no way to return to an earlier topic from a list of those seen. Nor can the user step to the previous or next topic in the file's own order, as the old Windows help viewer allowed. The window title should also show just the help file's title, without the " - Help" suffix.

The viewer header now declares only the Contents, Back and Forward buttons, the message label and the browser. Its state is the file name, the parsed document and the current topic. I will add buttons for Search, History, and previous/next topic ("<<" and ">>"), with private handlers for each.

Back and Forward come from QTextBrowser, but its stack is linear and can be cut short. So I will keep a separate history_ list of title and page pairs, oldest first, and fill it from the browser's sourceChanged. The topic order costs a read of the file, and most users never browse. So I will hold it in an optional, computed on the first browse and reset, together with history_, whenever Read opens a new file. A topic with no place in that order returns -1, and an UpdateButtons step should then disable << and >>; it also covers the first and last topics. Search and History can share one list dialog.

The test should pin down several things. Search must list the keywords in order and narrow them as a word is typed. Walking with >> and << must follow the chapter order. Choosing from History must return to the chosen chapter. An existing title check must change to expect no suffix.